Two display bugs need fixing. First, a barcode design file whose clear background colour keeps the red, green and blue of an opaque colour (for example fully transparent white, as earlier builds wrote it) should still be read as a clear background. Its preview and exports should show the corners as transparent, not painted. Second, when a picture is flipped by dragging a handle across it on the canvas, the picture's properties panel should show the horizontal-flip box ticked once the drag ends. Today the panel can disagree with what the canvas shows.

Two separate things are out of step with what the user sees. For barcodes, the existing round-trip test already checks that a clear background stays clear in the preview and exports after reopening. But the settings slot at index 43 of the saved element list can hold a colour with zero alpha and non-zero RGB, and earlier builds wrote files like that. I suspect the reading code, or the code that decides `fill_transparent`, only treats one particular transparent value as "clear" and does not simply look at alpha. The fix should treat any fully transparent colour as clear, whatever its RGB. If it matched a specific colour constant, old files would still break.

To pin this down, the test reads the saved root with `Read_Design_Root`, puts `Colour_To_Data(QColor(255,255,255,0))` in slot 43, writes a new file with `Write_Barcode_Elements`, and opens it. It then checks that `Barcode_Settings().fill_transparent` is true and that the corners of the preview image at 300 dpi are clear, reusing the existing `cornerClear` helper. After that it reopens the original path so the rest of the test, the PNG export and onward, still runs against the first file.

For pictures, `resizeByMovingHandle` already sets `_isFlippedHorizontally` and redraws the mirrored contents. The properties panel, though, probably fills `Image_FIH_chk` from some cached state, or only on selection, so it stays unticked. The canvas is expected to call `Show_RHS_Properties` when the drag ends. So the panel fill needs to read the item's current flip flag each time it runs, rather than relying on a fresh selection. I need to check whether populating the checkbox also fires its toggled signal. If it does, refreshing the panel could flip the picture back, so the update needs to block signals or compare values first.

The picture test reaches the panel through `designModeView()->panels->image_tab`. It confirms the box is unticked before the drag, drags, calls `Show_RHS_Properties` the way the canvas does, and expects the box to be ticked. That needs the panel headers and `QCheckBox` included in the test file. The existing natural-size checks that follow must still pass with the flip kept.